When the results file can't be read completely, the program leaves it untouched and writes the new results to a different file. The warning it shows for this begins with the bare file name, so it reads awkwardly. It should say plainly that "Die Datei …" was left as it is. The code that reports how saving went should also be reusable by other exit paths, not tied to the one button handler.

Right now Bild5_Click asks its ZEP100 question and returns on No. Otherwise it calls m_results.save() and checks the outcome inline. For Outcome::Failed it shows one warning. For Outcome::SetAside it shows a warning that starts with "%1 konnte nicht vollständig gelesen werden", filled with ResultsFileName and saved.asideName. Then it calls endProgram(). That SetAside sentence opens with a raw file name and no noun, so I want it to start with "Die Datei %1". The argument order and the warning style stay the same.

I'm pulling the outcome checks out into a private member, reportSaved, which takes the Saved result by const reference. I'm declaring it in the header next to endProgram. Bild5_Click then becomes just save, report, end. Any other path that saves before closing can probably call the same reporting code, but I still need to check those paths. A test should cover all three outcomes. Failed and SetAside should each show their own warning, with the exact new SetAside text and both names filled in. Any other outcome should show no box, and endProgram should still run after each one.